The test and header comments point readers to numbered parts of some external write-up, such as "Part 2.4", "Part 2.1" and "Part 3.2". Anyone without that document cannot follow them. The comments should name the component they mean, such as the decoder, so they make sense on their own.

In this test file, a section banner and a comment in the ProTracker test refer to "Part 2.4". The comment explains that BASS_StreamCreateFile fails with BASS_ERROR_FORMAT before BASS_MusicLoad takes the module. The banner heads the block-size test for 20000, 20000 and 10000 bytes. "Part 2.4" is only a numbered reference. In every place it appears, it means the code that opens a file and decodes it in blocks. Calling it "the decoder" says that directly. I will reword both spots to "the decoder's", keep the rest of the banner as it is, and leave the test logic alone.

The same numbered references appear elsewhere: the BassBadInput helper comment, the decode() declaration comment, the bass loader header ("Part 2.1") and the waveaudio MCI interpreter header ("Part 3.2"). Those need the same treatment. Where no better noun fits, I can simply drop the parenthetical. Since only comments change, there is nothing new for a test to pin down. It is enough that everything still builds and the existing tests pass unchanged. A final grep for "Part " should confirm that no reference is left over.